The test helper that opens a listening socket can only bind to the loopback address. Some tests, probably the new reconnect tests, need a peer reachable on a non-loopback local address. Existing tests must keep binding to loopback by default.

Right now `Listener` always sets `sin_addr` to `htonl(INADDR_LOOPBACK)`. A server under test that connects or reconnects to a non-loopback address of this host therefore finds nobody listening. This probably matters for the reworked `OnDisconnect` flow. That flow now clears `g_bFlagReconnecting` before it calls `OnReconnected` and `StartListeningThread`. It sends `EN_NOTIFY_TCP_RECONNECT_FAILED` only when the link was not restored and no force stop is set. I give the constructor a third parameter that defaults to false, and when it is true I bind `INADDR_ANY`. Every existing call site stays unchanged. A full address argument would be more general, but a bool covers the need without any parsing.

`bind` and `listen` results are still not checked, so a failed bind fails silently. Two listeners on the same port, one on loopback and one on any, may clash despite `SO_REUSEADDR`. A test should pin two things: a link that fails right after reconnecting can itself reconnect, and a failed reconnect emits the failure event.